There is currently no way to set a file's modification time through the confined filesystem wrapper. Callers need this, for example to preserve timestamps. It should follow links only beneath the root, and it must act on the same object the confined lookup resolved, even if its name changes.

ConfinedFs already resolves paths relative to its root, with open going through the openat2 machinery and removeFile and rename working from a parent descriptor. Nothing sets timestamps. Calling utimensat on a parent descriptor plus the final name would check only the parent. The last component would then be resolved outside the confinement, and a link there could point anywhere. So I open the target itself with O_PATH through our own open, which follows links while staying beneath the root. A path descriptor does not accept futimens, though. I therefore hand utimensat the /proc/self/fd/N link for that descriptor. That link names exactly the inode the confined open found, even if the file is renamed in the meantime.

I set the atime to UTIME_OMIT and the mtime to the given seconds with zero nanoseconds. Errors from open or utimensat come back as errno, and 0 means success, matching the other methods. The header needs the declaration and <ctime>, and this file needs <sys/stat.h> for UTIME_OMIT. The 40-byte buffer easily holds the proc path with any int fd. I should probably also confirm that cstdio is included for snprintf. Tests should check that the mtime changes and the atime does not, that a symlink inside the root is followed, that a link escaping the root is refused, and that a missing path returns ENOENT.